The dialog headers for the settings windows (TFSettingPro, plus the link pages such as LinkPage and TFModem) do not follow the project's formatting style. Access specifiers like public, private, protected and signals sit flush with the class keyword instead of being indented by two spaces. Trailing comments on member declarations line up in uneven columns. I want these headers to match the house style so they pass the formatter check cleanly. Future edits should then only show real changes, not whitespace noise.

In TFSettingPro the `public:` and `private:` labels start at column zero. The widget pointer members, from sGroupBox1 through sButton2, carry trailing comments pushed out to a wide column, apparently picked by hand. The sibling headers have the same trouble in other forms. In LinkPage, `adres_dev`'s comment sits one column short of its neighbours. In TFModem, `time_out`'s comment is aligned with the longer `list_speed` line. The cause is probably that these files were never run through the project's formatter. The formatter indents access specifiers by two and aligns trailing comments two spaces past the longest declaration in a consecutive run.

The right fix is to run the formatter and accept what it produces, not to pick a column by eye. Hand-alignment is exactly what drifted here, and redoing it by hand would drift again. So the TFSettingPro comments move to two spaces after the longest declaration. The TFModem `time_out` comment ends up on its own alignment, separated from the block above it. The `signals:` label gets the same two-space indent as the other specifiers.

Nothing semantic changes. Member order, types, the reject() override, the Build*Group declarations and every comment's text stay as they are, Cyrillic strings included. I'll check the formatter doesn't touch the encoding of those comments. Other headers in the project probably need the same pass, which still needs a look. No behavioural test applies. The check is that the build succeeds and a formatter dry run reports these files clean.